The published web player and the test page are Flash-only, and current browsers no longer run Flash. Publishing should offer an HTML5 player that plays the bot in current browsers. It should also work when the test page is opened straight from disk.

Today `embedCode(bot, fragment)` returns only the Flash markup. That is the <object> with its <embed>, each line ending in CR LF, or the whole test page around it with no break after the last line. I'll add a defaulted third parameter, `html5`, so existing callers keep the same output. When it is set, one <script> line for tts.js follows the fragment. On the test page, a data script comes before that line. A page opened from disk cannot fetch files, so the bot's texts have to be embedded in it.

That is what `playerDataScript` is for. It takes the bot name and a list of (name, bytes) pairs, the settings, phrases and numbered viseme logs, and returns a pure ASCII script. Non-ASCII bytes, such as names like "Büro & Co", must be escaped. Tests should pin down three things: the unchanged output with `html5` false, where the script line and data line sit, and that the data script is ASCII and keeps the exact bytes.